The key-handling code and its tests do not follow one consistent layout. Short one-statement helpers such as the scalar-value check and the scroll retreat span three lines. Switch cases that do a single thing take two or three lines each. Some lines elsewhere run well past the width the rest of the code keeps to, and trailing comments are padded unevenly. I want the model's key handling, and the files around it, laid out the same way the formatter would lay them out, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The model file's logic is fine. `is_scalar_value` accepts code points up to 0x10FFFF outside the surrogate range. `retreat` clamps at zero and `advance` clamps at `last`. `handle_search_key` and `handle_command_key` dispatch on `key.code` with switches. The problem is only the layout. The trivial helpers are split into a signature line, a return line and a closing brace. Cases like `KeyCode::Enter`, `KeyCode::Up` or `default` put a single statement and its `break` on separate lines, so the command switch reads as a long column of fragments. Under the formatting style the project is settling on, short functions and short case labels fit on one line each.

I am applying the formatter's output rather than hand-tweaking a few spots, because a partial pass would leave the next run of the tool touching these files again. That means the changes are purely mechanical. Single-statement case labels collapse onto their label. Multi-statement cases, such as `Esc` in both handlers, which clears the search and resets scroll, stay expanded because they don't qualify as short. `advance` stays on several lines since it doesn't fit the width on one. The same pass touches the input decoder's `control_key` switch the same way. In the HandleKey and decoder test tables, overlong case rows wrap one field per line. A long `EXPECT_EQ` and a `for` loop body wrap at the limit. Trailing comments on the `KeyEvent` fields get realigned.

I need to be careful that nothing semantic moves. The case order and fallthrough groupings must stay as they are: `'\r'` with `'\n'`, and `0x7f` with `0x08`. Return values, default arguments like `mods = base::NoModifier`, and the `const` on the test helpers' return types must also stay as they are. Wrapping designated initializers in the test tables must keep every field and its order.

No new tests are needed, since behaviour is unchanged. The existing HandleKey, VisibleRows, FrameInputsTest and decoder row tables are what pin this down. They should all still pass unchanged in meaning, including the release-of-Down case, the surrogate and beyond-Unicode rejections, and paging to the end.